If a `function` rule in grammar.y has no matching entry in the function table, nothing catches it at build time. The evaluator then calls through a null pointer when that rule is reduced. Entries that have no rule, or that appear twice, also go unnoticed. I want the build to fail on any such mismatch, with a message that names the token where possible.

Separately, the commonest productions (brackets, the four arithmetic operators and unary minus) should be cheap for the parse loop to compute inline. Their results must not change, and there must be only one definition of how they are computed.

Today `reduce_frames` dispatches on `info.action` and computes each production in its own case. Those cases include `inner`, `add`, `subtract`, `multiply`, `divide` and `negate`, and each is a one-line read of `rhs[...].value` followed by `return Reduced::value`. Function calls go through `kFunctionIndex.by_tok`, which maps a token to its row in `kFunctions` and holds a null pointer for tokens with no row. Nothing ties that table to the grammar. If I add a `function` rule to grammar.y and forget its row, it compiles and later crashes.

I'll close that gap with static assertions in both directions. For grammar to table, I'll walk every rule index with `std::make_integer_sequence<int, tables::kRuleCount>`, which is why `<utility>` is needed. Each rule whose action is `Action::function` instantiates a small template keyed on its head token, and that template asserts that `by_tok` is non-null for the token. I'm choosing a template per rule over a single constexpr loop because a failing `static_assert` inside `function_row<head>` shows the offending `Tok` in the compiler's instantiation trace. A loop returning false could only say "somewhere". I'll also require the head to be below `kTokCount` before it is used as a token. Whether that comparison really guards the instantiation, or just makes the intent explicit, needs a look against how the head is stored in `tables::kRules`.

For table to grammar, a plain constexpr function is enough. For every row of `kFunctions`, it counts the `function` rules whose head equals the row's token and the rows that share that token, and it demands exactly one of each. The message can stay generic here, because a stray or duplicated row is easy to find by reading the table. Together the two checks cover three cases: a missing row, a row with no rule, and two rows or two rules for one token.

For speed, the header that declares `Reduced` is getting an always-inline helper. It computes exactly those six pure productions and returns false for anything else, so the parse loop can try it before paying for the full `reduce` call. To keep one definition, I'll remove the six separate cases from `reduce_frames` and route them all to a single case that calls `reduce_pure(info.action, rhs, value)` and returns `Reduced::value`. I'll keep the grammar comments on that case. I'll ignore the helper's boolean there, since those six actions always succeed.

The helper picks among `a + b`, `a - b`, `a * b` and `a / b` by the offset of the action from `Action::add`, so it relies on the four enum values being consecutive. The static assertion in the header guards that ordering. `modulo`, `scale10`, `pass_operand` and the other cases stay in `reduce_frames` as they are. Division keeps plain IEEE semantics, so a zero divisor still gives an infinity or NaN, just as `rhs[0].value / rhs[2].value` did. The parse loop still has to be changed to call the helper first, and I should confirm that it falls through to `reduce` when the helper returns false.

Tests should pin down that results are unchanged: sums, differences, products, quotients including division by zero, unary minus, and each of the three bracket forms. Mixed-precedence expressions like `1-2*3` check that the right operator is picked. The table consistency is enforced by the build itself, and I'll check once, by hand, that deleting a row makes the build fail with the token named.